When a descendant of the FFmpeg engine that overrides the conversion body is destroyed while a threaded run is active, a worker thread can still be executing that body during destruction. An OnTerminate handler that frees the engine can also crash it. Destroying an engine mid-run should be clean, and settings should be comparable for equality.

Right now a threaded conversion runs the overridden body on a worker thread. The base class can only stop and join in its own destructor, and by then the descendant part is already torn down, so the worker may call into a half-destroyed object. I'll give descendants a protected StopAndWait that calls Stop(true) and then JoinThreads, documented to be called first thing in their destructors. Doing it in the base class alone is too late, so it has to be in the descendant. In DoTerminate, the handler may delete the engine, so I copy FOnTerminate into a local before invoking it, rather than calling through the member.

Separately, I want TFFmpegSettings to be comparable, for example to detect unchanged options. A defaulted operator== needs every member comparable, and AVRational has no operator==, so I add a free one comparing num and den field-wise. That is exact field equality, not rational equality, so 1/2 and 2/4 differ. The other members, including the TBitstreamFilterChain fields, probably still need checking for equality support. Tests should cover destroying a descendant mid-run, a terminate handler that deletes the engine, and settings equality after ResetOptions.